Large grid blocks in map and r2s text files are read one row at a time on a single core, so big inputs load slowly. Reading a block's rows should use the machine's cores. Values, line numbers, overflow counts and the first-failure messages must stay exactly as they are today.

Today every caller loops over rows itself. read_block calls a small read_row overload per row, read_r2s calls read_reals per row, and the class reader calls read_ints into a one-row buffer. Each stops at the first bad row with its own message. Because the loop sits in each caller, the reader cannot see that many rows are coming, so it cannot split them across threads. I want one TextReader entry point that takes the row count and width, a callback giving where row p goes, and a callback that hears each row's status in order. The status carries the line and the values left on that row. Reading ends when that callback returns false or a row fails, and the result is then false. Rows that each sit on a line of their own can be parsed in parallel. Anything else, such as a row spread over two lines, a blank line, a repeat count, a slash or a null field, must fall back to the one-by-one path so that line numbering and dropped counts stay identical.

The callers then pass lambdas. The read_row overloads go, and the class reader's buffer grows to hold every row, zero-filled first. The tests should compare read_rows against successive read_ints on awkward texts: CR LF, extra values, split rows, blank lines, null fields, repeats, slashes, bad values and early end. They should check values, the status sequence and the final line_number. One more test with very long rows should exercise the threads, with a mid-file split row so the reported lines skip correctly.